The import tests build their own copies of the C:\HTEMP tables that an earlier export leaves (the teachers in PROFT.DBF, the short-code dictionary in ASIGVALT.DBF), and they read tables back with a private helper. Other test suites need the same fixtures and the same reader, and today they would have to copy that code. The reader also returns logical fields in a form that is awkward to compare. I want these fixtures and the table reader in the shared test support. Logical fields should read as T, F or empty, and a call that names no fields should return every field.

The import test fixture has three private helpers. EscribirProft expands each ABREV/DNI pair into a full record and writes C:\HTEMP\PROFT.DBF. EscribirAsigvalt fills in whole records and writes C:\HTEMP\ASIGVALT.DBF with indexes on COD and CODVALEN. Leer opens a Table, sets the index when one is given, and collects AsString for each requested field in order. All three depend only on the engine and on CrearTabla, which already sits in the shared support file. So they can move there and take the engine as an argument, and the fixture keeps thin wrappers that pass engine_.

I split the ASIGVALT helper on purpose. The shared version takes whole records with all seven columns. The test-specific expansion from CODVALEN, NIVEL, CURSO and COD stays in the fixture, because other callers probably want to control COD, NOMBRE or NHORAS themselves. PROFT is simpler. Its expansion ("Profesor <ABREV>", "Departamento") is generic enough to share as it is.

For the shared reader I want two things Leer lacks. The first is a default of every field when the field list is empty, taken from tabla.Fields() in declared order. The second is a stable text form for booleans. AsString on a logical field gives whatever the conversion layer produces, which is probably not convenient to compare. So before the scan I look up each requested field by name with platform::SameName, which keeps lookups case-insensitive the way table field names are. I mark the ftBoolean ones, then emit "T" or "F" from AsBoolean, or "" when IsNull is true. The null check matters: a blank logical should not read as F. If a requested name matches no field it is simply not treated as logical, and AsString reports the problem as before. SameName is declared in the drive-map header, so that include is needed.

The import tests must keep passing unchanged. They request only string and numeric fields, so their output is the same. The header declares LeerTabla with defaults for the fields and the index, so callers can pass just a path. A test worth adding reads back a table with a logical column holding true, false and blank values. It should get T, F and the empty string, and calling with no fields should return all columns in declared order.